Shutting down the single-instance launcher is fragile. Its handles are closed by hand in the destructor, and the listener is stopped after javaVm is cleared. Delivery threads may still read javaVm then. A later launch also cannot notice its first instance ending mid-hand-over.

Today LauncherApp keeps instanceMapping, instanceListener and instanceReadyEvent as raw HANDLEs. The destructor destroys the VM, nulls javaVm, and only then, if singleInstance and isFirstInstance, stops the listener. After that it closes each handle itself. Delivery threads spawned by the listener read app.javaVm, so clearing it before the listener has ended is a race. The conditional cleanup also makes the handles easy to leak on early-exit paths. I'm holding them as UniqueHandle so closing happens in one place. The destructor then stops the listener via GetThreadId(instanceListener.get()) before nulling javaVm, and only unmaps the view itself.

A later launch also needs to watch the first instance while it waits for its turn and its answer. I'm adding a firstInstanceProcess handle for that, probably so it can stop waiting if that process dies. Callers like mainAboutToRun now need .get(). A test should show that a request arriving during shutdown neither crashes nor hangs.